When an outcome that waited on this computer finally reaches the register, the operator should be told with a plain informational box. Today the Win32 message box only knows warning and error, so anything else shows the error icon. The test should cover the informational kind too.

The Win32 window's ShowMessage picks MB_ICONWARNING for warnings and MB_ICONERROR for everything else. With a new Information kind of operator message, the one sent when waited outcomes reach the register, that code would show good news under an error icon. So ShowMessage needs a third branch that maps Information to MB_ICONINFORMATION and leaves Error as the fallback. The Qt window's ShowMessage needs the same branch, calling QMessageBox::information. A lookup table would also work, but a three-way choice at the one place that builds the icon is simpler.

The existing message-box test pairs each kind with the icon it expects and uses a timer callback to check the box's title and icon before closing it. I only add the pair of Information and IDI_INFORMATION to that list, so the same check confirms a modal box titled like the window, now with the information icon.